When a streaming sound channel is played again, its reported position keeps showing where the previous play stood until the stream thread has filled its buffer. This happens after a stop in mid-play and after the sound ended by itself. Anything that times pictures by the channel position, such as a movie with sound, sees the old time for a while and can pick the wrong picture. A play should report its starting point from the moment it is requested. We also want a test that holds the stream thread in its first fill to prove this.

Today a streaming buffer's Play, when the previous pass ended by itself, seeks the data back to 0 and then starts the stream thread. The published position, m_position under m_positionLock, is moved only by that thread, and only at its first step after it has filled both halves of its ring. Until then GetChannelPosition answers whatever the last play left behind. After Stop the data is also seeked to 0 and m_endedByItself is cleared, but the position is left as it was. So a restart reads something like 700 ms, or the end of the sound, for as long as the first fill takes.

My fix is to set the position inside Play itself, before StartThread, from where the data stands: m_data->GetPosition(), clamped to at least 0. Stop should also reset m_position to 0 along with the data. I could instead have the thread publish the position before it fills, but a caller could still read before the thread is scheduled. Publishing it synchronously in Play closes that window entirely. Reading the position from the data rather than writing a fixed 0 also covers a seek made while stopped: a play after SetChannelPosition should stand at the seek target, not at 0. The ended-by-itself case already seeks the data to 0 just before this, so it falls out naturally.

The test has to catch the stream thread mid-fill, which timing alone cannot do reliably. I'll add a gated ISoundData over in-memory PCM in the sound test file: stereo, 16-bit, 44100 Hz. Its Read spins while a gate is shut and raises a waiting flag, so the test knows the thread is parked in its first fill. The position must be atomic because both the thread and the test touch it. Seek has to reject positions past the end, and Read returns false once nothing is delivered.

The test loads the gated data into channel 1's stream with a loop count of 1 and then runs two cases. In the first it plays for 700 ms, checks the position is at least 600 and stops. In the second it listens 1700 ms over the 1.5 s of data and waits for the channel to stop by itself. Each case then shuts the gate, plays, and waits until the reader is waiting. At that point it expects IsPlaying to be true and GetChannelPosition to be exactly 0. Then it opens the gate, waits for playback and settles. The first heard frame should be frame 0, and the position should be no more than 200 ms. The seek-never-played case is mentioned in the comment, but the loop covers only these two. I'll leave that case to the movie-level tests rather than extend this loop now.

I need to check that IsPlaying really reports true while the thread is still filling. If it keys off the thread having started its first step, that expectation will fail. That would be a separate flaw worth knowing about.

On the movie side, the fake sound channels in the player tests now model a stream whose position lags for a few reads after a play, and whose stop rewinds to 0. With those, the player tests can exercise a play that resumes or seeks backwards. The player changes in the same work handle that.